Lesson package import and export depend on libzip being present. When the library is missing, importing a package should fail cleanly with a clear message saying that libzip is unavailable and that nothing was imported. It should not fail partway or in some confusing way.

Today importPackage sets up a QTemporaryDir staging area under dirs_.root. Inside its try block it first refuses when that directory is not writable. Only later, when the archive is opened, does any zip work happen. With libzip now opened on first use, the zip helpers throw vordana::Error carrying files::zipMissingText when the library cannot be loaded. For import, though, I want the same Refusal path as the other early checks, so the user sees the usual nothingImported suffix. So I check files::libzip() first in the try block and throw Refusal(files::zipMissingText() + nothingImported). That goes ahead of the staging check, because a missing library is the more basic problem.

Export already calls requireLibzip before clearing its directory, and this keeps import consistent with that. The staging directory is still created before the check. That is harmless, because QTemporaryDir cleans up after itself. A test should simulate libzip being unavailable and assert three things: importPackage returns a refusal, the message starts with the missing-library text and ends with nothingImported, and no lessons or courses change.